When a half-width character is broken into pieces and one of them is a dot classed as a grave accent, the pieces are never tried as one character. An example is the 丶 of 寸 in 时. Such characters come out misread or split. These pieces should still be joined when the dot stands among them, but not when it comes last.

HalfWidthPieceJoins currently refuses at the outset unless c(1) is 0. It then grows m only while each c(m) is 0 and span(m + 1) stays within Pmax. So a piece classed kGrave, like the dot 丶 in 寸 of 时, stops the run at once. If it is the second piece, the whole join is rejected. The grave classification is right for a lone accent mark, but inside a broken CJK character it is just a stroke. I plan to drop the c(1) == 0 requirement, let the loop step over kGrave pieces as well as class 0, and then back m off past any trailing grave pieces.

I back off rather than accept graves anywhere so that a real accent after the character is never swallowed. The existing guards still decide the result: m < 2, span(m) < 4P/5, the kProbeAccept score and ReadsHalfWidth. A run that is only a letter followed by a grave drops to m == 1 and is rejected. Tests should show that 时 with a detached dot now joins and that a trailing grave accent stays separate.